The fuzz harness for the download transfer engine still treats answers the old way: the command line looks only at the latest answer when a new one arrives, and the window looks at that same latest answer on every tick. The fan link now keeps every answer since the latest report waiting in order, and the drivers take them all. The harness has to play the drivers as they now behave and check that the buffer holds to its promises. Otherwise the fuzzing keeps exercising a path that no driver uses any more.

Today the harness sends each answer through `fanSays`, which stores it in the link's shared answer buffer and counts it. Then `cliLook` takes a snapshot look, but only when the buffer's arrival count has moved past `m_arrivalsAtWrite`, and `windowTick` looks at the snapshot on every tick. That copies the command line's old guard, where several queued notices stand for one answer. The trouble is that a burst of answers collapses into the last one. If the acceptance, or anything else the engine needs, is followed by chatter before anyone looks, the engine never sees it.

The buffer and the drivers no longer work that way. `store` now reports whether the answer is the first to wait, which is the one that gets a notice. `takeWaiting` hands over every answer stored since the latest report, oldest first. The CLI's `answerArrived` walks that list and stops as soon as one answer makes the engine send, because the answers behind it came before that report went out. The window's clock, now single-shot, looks at what waits when something does. So the harness should drop `m_arrivalsAtWrite` and keep its own model of what should be waiting: a deque of expected reports.

In `fanSays` I check that `store` says "told" exactly when my model was empty. That pins the promise of one notice per batch, not one per answer. I push the expected report, with the answer's bytes copied in over the sent mark, onto the model. The buffer has a `kWaitingLimit`, so once the model holds that many I drop the oldest first. This mirrors what I expect the buffer to do when it is flooded. That is an assumption the fuzzer will test: if the buffer drops something else, the comparison fails. When the engine sends a report, the loop that already calls `markSent` and writes `kSentMark` into the expected report also clears the model, since a report going out drops what waited.

The new `takeWaiting` in the harness takes the buffer's list and compares it with the model as a whole, order included, then clears the model. It then advances the engine over each answer in turn, using `handle` with the phase before, so the existing checks still apply. It breaks as soon as `sentBytes` changes, exactly as the CLI does. It returns whether anything waited. The three call sites that answered "as the command line does" now use this. `windowTick` uses it too, and falls back to `look` on the latest snapshot only when nothing waited. That keeps the window's behaviour of seeing the answer as it stands, sent mark included, on a quiet tick. I keep `look` as it is rather than making every tick take the waiting list, because the window really does fall back to the snapshot.

Edge cases worth noting: an empty or failed read stores nothing, so the model is left alone, as before. After a break in the loop, the answers the engine skipped are gone from the buffer as well as from the model, so the two stay in step. A send inside `handle` clears a model that is already empty, which is harmless. The header comment needs rewording, and `<deque>` has to be included.

What the fuzzer should pin down comes down to a few checks. The notice flag is true only for the first waiting answer. What is handed over matches what was stored since the latest report, in order and within the limit. Nothing from before a sent report leaks into the next batch. The engine's existing promises still hold when it is fed whole batches rather than single snapshots.